A group's restrictions are written to the registry as several separate writes, and none of them reports failure. If a hive cannot be read or stored partway through, some restrictions may land and others may not, and nobody is told. That leaves a group half-restricted without any notice. The writes that belong together should be made all or none, and the caller should learn whether they succeeded. Single operations keep their current silent behaviour.

Today this header offers createKey, setKeyValue, deleteKey and queryValue, and each one swallows its failure. Within setKeyValue, the conversion from a type code and text into a RegistryValue (REG_SZ stored as given, REG_DWORD parsed from decimal, anything else nothing) lives alongside the single hive.setValue call. The hive layer now has RegistryChange and an apply that runs many changes under one lock. It writes every touched hive whole before any rename, so a read or store failure before the renames leaves everything as it was. What this layer still lacks is a way for callers to build those changes and hand them over.

I will pull the conversion out into keyValueChange. It returns the RegistryChange that setKeyValue would make, or no value when the type code or text means nothing is written. setKeyValue then calls it and sets the change's value, so the two paths cannot drift. applyTogether passes the vector to hive.apply. I considered returning the per-change outcomes, but I will reduce them to a single Status instead. A change refused on its own, such as a value for a missing key, stays no failure, which is consistent with the single operations. Only the store-level error surfaces. The file comment has to say that grouped writes are the one place where an outcome is reported.

Tests should check several things. keyValueChange should give no value for a bad DWORD text or another type code. setKeyValue should behave as before. A transaction that includes a change against a missing key should still succeed and make the other changes. A store failure should be returned, and nothing should have changed afterwards. Callers that write group restrictions probably need switching over, and that still needs a look.